ImageButton picks its hover cursor through logic that lives only inside the button. It asks the game's cursor object, if there is one, for the hand or arrow, and otherwise loads the system hand or arrow cursor. Other widgets that want the same hover behaviour would each need a copy of this. I want the choice kept in one shared place, so every widget switches cursors the same way and the button stops reaching into platform cursor calls. The skin link mask for the button's sprite should also use the project's named "follow everything" link set instead of a local constant.

Today ImageButton::ShowCursor looks up an object named kCursorObjectName. If it finds one, it sends that object QUILLARON_EVENT_CURSOR_HAND or QUILLARON_EVENT_CURSOR_ARROW and returns. If not, it calls SetCursorHandle with platform::LoadCursorA on IDC_HAND or IDC_ARROW. That is why this file includes cursor_object.h, platform/cursor.h and platform/win_messages.h. Nothing about this is specific to image buttons, and other hover-aware widgets such as TextButton probably want the same thing. So I'll move the body into a free helper in the UI layer, ShowHandCursor in engine/ui/hand_cursor.h, which takes the object and the hand flag.

ShowCursor then becomes a one-line call to that helper, and the three cursor and platform includes leave this file. I'm keeping ShowCursor as a member so the callers in OnMessage stay as they are. The helper has to keep both branches exactly: the game's cursor object comes first, and SetCursorHandle is applied to the button itself only when that object is missing. That is why the helper needs the object pointer and not just a flag. I'll check whether TextButton or other widgets carry their own copy that should switch over too.

Separately, other widgets are moving from local link constants to link_flag::kFollowAll in their SetSkin calls, so Create here should use it instead of kSkinLinks. I need to confirm that kFollowAll carries the same bits kSkinLinks did, so the sprite still follows moves, depth, visibility and removal. A test should pin down both cursor branches: with a cursor object registered it receives the hand and arrow events, and without one a cursor handle is set.